The navigation controller's top and bottom bars are blank placeholder views. Pushing a screen does not show its title, there is no back button, and a screen cannot put buttons in the toolbar. A navigation controller should show the stack's titles in a real navigation bar. It should offer a back button that pops the top screen. It should show the top screen's toolbar items in a real toolbar. All of this should follow pushes, pops, pop-to-root, later title changes and later toolbar changes, sliding in the right direction when animated. Without it, screens that app code builds can't be navigated in a useful way.

Today loadView makes two PlaceholderBar instances, one at the top and one at the bottom, both PlaceholderBar::kHeight tall. It adds them to the root view and respects the hidden flags. navigationBar() and toolbar() return them as plain Views, and contentFrame subtracts the placeholder height for each visible bar. Nothing ties the bars to the stack. push, pop and popToRootViewControllers only slide the child views, so the bars never reflect which screen is on top.

The controls library already has NavigationBar and Toolbar. I want to use them directly. The navigation bar holds one navigation item per controller in the stack. The toolbar holds the top controller's bar button items. So ViewController needs a navigationItem(), made lazily from its title, and setTitle has to forward to that item once it exists. That way a rename after the item is on the bar updates the bar live. ViewController also needs toolbarItems/setToolbarItems. When the controller is the navigation controller's top, setToolbarItems should push the items through immediately via a public showToolbarItems on the navigation controller.

I want one place that syncs the bars, updateBars(animated, forward). It rebuilds the item list from stack_ and sets it on the bar. When animated and the bar is in a window, it adds a Push transition from the right edge going forward or the left edge going back, using kPushDuration so it matches the view slide. Then it hands the top controller's toolbar items to the toolbar. I could instead call pushItem/popItem on the bar in step with the stack. Rebuilding from the stack is simpler, and it handles popToRoot, which drops several levels at once, without special cases. loadView calls it unanimated once the bars exist. push, pop and popToRoot call it after slide, with animated && isShowing(), so offscreen changes don't animate. All of them skip it before the view is loaded, and updateBars itself returns early in that case.

The back button is the awkward part. The navigation controller becomes the NavigationBarDelegate, set through a static_pointer_cast of sharedController(). shouldPopItem pops the top controller when the item being popped belongs to it, then returns false so the bar doesn't pop on its own. The bar then follows the stack via updateBars, and I avoid a double pop. If the item isn't the top's, nothing happens.

Other changes: the header includes navigation_bar.h and toolbar.h and drops the PlaceholderBar forward declaration. It declares the delegate base and retypes the accessors and members. contentFrame uses NavigationBar::kHeight and Toolbar::kHeight. The view_controller header forward-declares NavigationItem and BarButtonItem, and its source includes navigation_item.h. I still need to check whether anything else uses placeholder_bar.h before deleting it. Callers that treated navigationBar() as a View should still work, since the new types are probably View subclasses.

A test should start a stack with a titled root and check the bar's title label. It should push a second titled controller with a Trash toolbar item while the toolbar is visible, advance past the animation, and check the new title and that the toolbar has one item. It should rename the second controller and see the label change. Then it should tap the back button, advance, and check that the top is the root, the bar has one item and no back button, and the toolbar is empty.